When the edit is placed by hand rather than by a layout, there is no way to give it one rectangle for the code, the search button and the description together. In narrow cells the code can also shrink to nothing. Callers need a public `SetPegada` that takes such a rectangle, and the code field should keep a usable minimum width.

Today the footprint split only happens in `resizeEvent`, on the branch where a layout hands over the whole cell. There it takes `geometry()` as `m_pegada` and resizes the code to `qMax(0, qMin(m_larguraCodigo, width - EspacoBotao() - DescricaoMinima))`. In a cell too narrow for the description, that result is 0, so the code field vanishes. The branch then drops the footprint whenever `width()` ends up equal to the cell width, even if that is the width we asked for. A hand-placed edit has no entry point that does any of this.

I will move the sizing into a private `AjustaAPegada` so the layout path and a new public `SetPegada` share it. `SetPegada` sets the geometry under `m_ajustando`, stores the rectangle, adjusts it, and places the sub-controls. The code width gets a floor of 40, capped at the footprint width. The footprint is cleared only when the resulting width differs from the one requested, which signals that the screen fixed the width. This matters because, with the floor, a tiny rectangle can legitimately give the code the full width.

Tests should cover three cases:
- A wide rectangle gives the code `m_larguraCodigo` and keeps `Pegada()`.
- A narrow rectangle gives the code 40 or the full width.
- A fixed-width widget falls back to no footprint.

I still need to check whether callers that place the edit by hand should switch to `SetPegada`.